When an outside value sits next to combining marks, the guard that makes text safe to show judges the marks on each side of the value on their own. Each run can pass as short, but once the program's marks around the value are dropped on the surface, the runs join into one long run that is shown as is. The guard should judge the run the surface actually shows, and message boxes should show it guarded the same way.

Right now `Shown` drops `kValueStart` and `kValueEnd` in the middle of its scan when `backslash` is false. By then `MarkRunEnd` has already measured runs of combining marks, and the value marks still split them. So "A", a marked value of three acutes, then three more acutes is checked as two runs of three. Neither is `tooLong`, yet the surface shows six in a row. I'll have `SurfaceGuard` strip the marks first with `Unmarked` and pass the result to `Shown`, so run lengths are measured on the text that is shown. That makes the skip inside `Shown` dead code, so I'll drop it. `GuardKeepingMarks` still needs a look to see how it relies on marks passing through `Shown`.

Marks also stay in the text through `GuardKeepingMarks` and `FitBoxText`, so `FitOnScreen` should run `SurfaceGuard` over the fitted text before `SetMessage`. A test should pin the case above: the two runs of three should come out as six escaped `\u0301`.